When a database compaction cannot go ahead because its temporary file name is already taken, or because the compacted copy cannot replace the original, the operator gets an English-only message. The operator's screen should show these reasons in the station's language and name the file concerned.

In CompactDatabase, the refuse helper stores a reason and a code. The "is in the way" and "cannot replace" messages are built as fixed English strings, and every refusal is tagged SQLITE_CANTOPEN. That code probably makes the operator-facing reason get rewritten into a generic open failure instead of passing the text through. The missing-file case already uses OpenWhy with m_nLanguageKind, so the path is there to follow. I will give the blocked temp name and failed rename messages three-language text selected by m_nLanguageKind, and keep the native-separator paths in them. The rename failure's system error will go through SystemReason, so the strerror part is localised too. I will capture errno right away, before any later call can change it. Since these reasons are already localised, they should carry SQLITE_ERROR, which the operator's reason passes through unchanged. The same applies to the missing-file and disk-error refusals.

For the test, I will create a directory at CompactTempName(m_path) so QFile::remove fails. Then CompactDatabase should return an empty string, and the reason should contain the temp path followed by the Chinese "无法删除". After that I remove the directory so later steps run on a clean state.